The test sources, including the window-placement tests, do not follow the project's formatting rules. Some lines run past the line length, trailing comments are spaced unevenly, long case tables are packed several entries to a line, and includes and one-line function bodies are laid out inconsistently from file to file. This makes the tests harder to read and review, and it clutters later changes with unrelated whitespace churn. The files should match the project's formatter output exactly, with no change to what any test checks or how it behaves.

The placement tests are logically sound, but their layout drifts from the rest of the code base. Trailing comments after statements, such as the note that the last normal size stays and that Width is neither read nor written, sit behind several spaces instead of one. The table in PlacementKeys.EveryKindOfChildWindowHasItsKey declares its anonymous struct on a single line and crams two to five {window, key} pairs onto each line. The window list in EachWindowsPlacementSurvivesARestart wraps wherever it happens to. The store() call with five key/value pairs and the availableGeometry().contains() assertion both run well past the line length.

These are not isolated problems. The graph and trend tests show the same pattern: unsorted includes, one-line function bodies like at() and points(), case initialisers squeezed together, and a nested ternary that is indented oddly. The cleanest fix is to run the formatter over the test sources and accept its output as a whole. Hand-editing only the worst lines would leave the files still disagreeing with the tool, and the next person to format a file would get an unrelated diff mixed into their work.

In this file I accept the formatter's choices as they come. Each trailing comment gets a single space before it. The struct in the keys test gets one member per line, and because the table no longer fits on a line, every pair goes on its own line. The window array turns into aligned columns inside a braced block. The long EXPECT_EQ breaks after its first argument, with the QString("SOFTWARE\\Borvenn\\%1\\ScreenSettings").arg(c.key) expression aligned under it, and the << c.window stream stays attached to that assertion. The five-pair store() call gets one pair per line, and the EXPECT_TRUE wraps its whole argument onto the next line.

The real risk in a formatting pass is a silent change in meaning, so I check the spots where that could happen. The tables have to keep exactly the same entries. The keys test still maps frmGraphET to GraphTS, maps frmVPE to View and maps frmReportViewer to Report. The restart test still lists its sixteen windows in the same order, without frmGraphET. The streamed diagnostic must still belong to the EXPECT_EQ inside the for loop, which has no braces, so the loop body has to remain that single statement. Reordering includes in the other files could matter if a header silently depends on something included before it. That probably does not apply to gtest and <algorithm>, or to the project headers, but a build confirms it.

Nothing outside the test sources needs to change. The other test files get the same treatment in the same pass so the whole suite is consistent: sorted includes, expanded function bodies, wrapped .arg() chains, and blank lines before private sections in the fake views. I leave logic, names and comment wording alone, and I do not fix anything else while I am in these files. Mixing behaviour changes into a reformat would make it impossible to review as whitespace only.

No new test is needed. What has to hold is that the suite builds and every existing test passes exactly as before, with the same number of cases and the same failure messages. Running the formatter a second time should then produce no changes, which shows the files are settled and will not generate churn later.